Loading saved plugin state does not yet reject every corrupt block. It only checks that the block's text is valid UTF-8 by the framework's own test, but some text that passes can still make the framework's XML parser misbehave. Any saved state whose text is not strictly well-formed UTF-8, or holds XML that parser cannot handle, should be ignored like other corrupt data, leaving the current state untouched. The same rule should apply when reading user preset files.

Right now `setStateInformation` calls `textIsValidUtf8`, which reads the length at offset 4 of the block, takes the smaller of that length and the bytes after the 8-byte header, and passes that text to `juce::CharPointer_UTF8::isValidString`. Blocks of 8 bytes or fewer pass untouched because they are too short to be parsed. The issue is that `isValidString` is the framework's own notion of validity, which is probably looser than a strict well-formedness check, and valid encoding is not the only hazard: some XML the parser is handed can still send it wrong. The preset library has the same exposure, since it calls `juce::parseXML` straight on the file. So I want one pair of checks in a shared untrusted-XML helper, a strict UTF-8 test and a parser-hazard test, used by both callers instead of each keeping its own partial guard.

Here I rename the guard to `textIsSafeToParse` and require both `kelvaro::untrusted::isWellFormedUtf8` and the negation of `hasParserHazard` over the same text span, keeping the short-block and non-positive-length early passes as they are. The preset reader needs its own path: it loads the file bytes, lets the framework decode UTF-16 with a byte-order mark, otherwise skips a UTF-8 mark and falls back to Latin-1 when the bytes are not UTF-8, then applies the hazard test before parsing. Tests should pin that a block with malformed UTF-8 and a block with a parser hazard each leave state unchanged, that a normal saved state still round-trips, and that blocks of 8 bytes or fewer still reach the framework reader.